The export command can only write its PNG sprite sheet to a named file, so it cannot be piped into another tool. I want `-o -` to send the sheet to standard output. In that mode the usual "wrote the sheet of …" confirmation must not go to standard output, because it would corrupt the PNG stream. Combining `-o -` with `--json` or `--gif` should be refused with a clear usage error. Separately, when the sprite file cannot be read, the message says only "cannot read the file" and gives no reason. It should say why the read failed.

Today ParseExportArgs takes the `-o` value as args.png and then checks the numeric options with ReadNumbers. WriteExport builds a default OutputFiles, Puts the PNG bytes at args.png, handles the optional JSON and GIF outputs, and, if those succeed, prints "<png>: wrote the sheet of <sprite>" to `out`. No path means standard output, and the confirmation line shares `out` with anything we might write there. RunExport reports an unreadable sprite with a bare "cannot read the file" and drops the cause.

I'll use the STANDARD_OUTPUT marker for `-' and have OutputFiles take the `out` stream. Then Put can route a path equal to that marker into the stream, and the export code does not need a special case for the sheet. That is probably better than opening "/dev/stdout" or writing to `out` directly in WriteExport, because the staging and commit logic in OutputFiles stays in one place. OutputFiles' constructor and Put need a look to confirm they accept the stream and recognise the marker, and other callers of OutputFiles will have to pass a stream too. The confirmation line is printed only when args.png is not the marker, so standard output carries nothing but PNG bytes.

Mixing `-o -` with `--json` or `--gif` is rejected at parse time. Those side outputs would still work, but the user probably expects a single stream, so I am refusing the combination rather than allowing it quietly. I set *error and fall through to a single check: if error is non-empty or ReadNumbers fails, return nullopt. That keeps those two checks to one exit path. I am assuming `error` arrives empty, which the caller appears to arrange since `error` is declared before parsing. The help text for `-o` also needs a note about the `-` form and its restriction.

For the read failure, ReadFileBytes gets an out-parameter for the reason, and the report appends it after "cannot read the file: ". Other call sites of ReadFileBytes may need updating if the parameter has no default. Tests should check four things: `-o -` puts valid PNG bytes on `out` with no trailing confirmation line; `-o - --json x` and `-o - --gif d` give a usage error; a normal `-o file` still prints the confirmation; and a missing sprite produces a message with text after the colon.